The production order window and its sibling dialogs use an 11-point font, but the forms they reproduce are laid out at 11.25 points, so text sizes and spacing come out slightly wrong. In the order window's grid, numeric cells also show left-aligned instead of right-aligned. Both should match the forms.

Right now frmMov_OrdenesNew, frmMov_FormulasCon and frmMov_OrdenesFechas each build their fonts with QFont(family, 11). That integer-point constructor cannot express the 11.25 points the forms call for. I want one helper next to fondo and ventanaFija in the ordenes namespace. It takes a family and a fractional size and calls setPointSizeF. Then every window asks for 11.25 the same way instead of repeating a QFont construction. The header needs QFont included so it can return one by value.

The numeric delegate in the order window already installs the decimal and point input filter on its editor. But it never touches how a cell displays when it is not being edited, so numbers fall back to the default alignment. I plan to override initStyleOption, call the base implementation, and force displayAlignment to right and vertically centred. That leaves the other style options as the base sets them. It is simpler than setting an alignment role on every model item.

A test should check that the windows report a 11.25 pointSizeF with the expected family. It should also check that the delegate's style option carries right alignment.